When a process that owns a per-process temp folder forks, the child's copy of the object removes the parent's folder when it is destroyed, for example on exit. The parent then loses its temp folder while still running. Only the creating process should ever remove it; a forked child should just let go.

Today CProcessTempFolder makes a folder named after the pid, keeps it open and locked in m_fdLock, and the destructor calls RemoveTree when IsIntact() holds. IsIntact only checks that the descriptor is open, that it still has links and that the path still names the same file via SameFile. After fork the child inherits the object, the path and the descriptor, so all of those checks pass there as well. When the child runs the destructor, it deletes the tree the parent is still using. Nothing records which process the folder belongs to.

I will store the creator's pid in a new member, m_nOwner, set in the constructor. The constructor will also use it for the folder name, so the name and the owner cannot disagree. IsIntact will require ::getpid() == m_nOwner. That makes a child see the folder as not its own, skip the removal and only close its copy of the descriptor. Putting the check in IsIntact, not only in the destructor, also covers any other caller that trusts it. The header needs <sys/types.h> for pid_t, and the comments on the destructor and IsIntact should say this. Other users of IsIntact probably deserve a look. A test should fork, let the child destroy its copy or exit normally, then confirm in the parent that the folder still exists and IsIntact is true, and that the parent's destructor still removes it.